When the bookmark list's folder is kept in step between machines by a sync tool, Brevant ignores it. It reads the list once at start, and a Save overwrites whatever another machine wrote. Conflict copies left by the sync tool are never picked up either. The list should follow outside changes, merge at Save instead of clobbering, and take in rows from conflict copies, so no bookmarks are lost.

Today `LaunchbarWindow::loadList` reads the list once, and `saveList` just calls `bookmarkList.save()`, which writes every slot from the list as it stands. Nothing notices when the file changes underneath, so a sync arriving from another machine is overwritten at the next Save. The list side now offers `follow()`, `foldConflictCopies()` and a `save()` that merges and returns what it did. The window has to wire these up. At load, `followStore` sets a watch through `platform::FollowSettings` on the `store_layout::Application` store, whose handler calls `bookmarkList.follow()`, and then folds conflict copies. I remember in `watchingStore_` whether the watch took.

The edge case is a folder that does not exist at start. The watch then fails, and the list is only read at start and merged at each Save. So after each Save, if the watch is not yet in place, I try again. The folder probably exists by then. Save's result goes to `BookmarkList::tell` so rows left over past capacity are reported. Tests should pin down that an outside change reaches the list, that a Save with no watch yet starts one, and that leftover rows are told.